An engine entry is turned into an engine's settings in two places: once for engines that play games and once for kibitzers. The player path sets the player-only values (time margin, overhead, book, book depth, ponder, trust) by hand and then calls a shared helper. The depth and node limits sit as loose fields on the profile and get copied into search limits by a separate helper. Because of this split, a new entry key can reach one role and not the other, or reach neither. I want one place that fills a profile from its entry, with the role deciding which player-only keys apply. The depth and node limits should be held the way searches use them. A test should prove that an entry played and the same entry watched differ only in the player-only settings.

Today resolve_engine_profile does several things in order. It judges the name and time control, places the command, and copies timemargin, overhead, book, book_depth, ponder and trust from the entry by hand. It then calls fill_common_fields for the shared keys: arguments, environment, options, init lines, protocol, restart, limits, timeouts, whitepov, priority and the resource demand. The kibitzer resolver calls the same helper. EngineProfile carries depth and nodes as separate optionals. Two callers turn them into limits through entry_limits: search_request for games, and the Kibitzers class, which then sets movetime from the fixed move time. That keeps an extra translation step and an extra include in the live code just to copy two fields.

The root problem is that "which keys fill which members" is spread across two functions and a converter. Nothing ties a key to the role it belongs to. A player-only key is set in the player resolver, and a shared key is set in the helper. Adding a key means choosing a spot correctly, and nothing checks that a kibitzer and a player built from the same text agree.

My plan is to replace fill_common_fields with fill_from_entry. It takes an EntryRole of Player or Kibitzer and fills everything from one walk of the entry's keys. Player-only keys leave a kibitzer's profile untouched, so it keeps the defaults. Command placement, priority and the resource demand stay as hand-written steps inside it. Name and time control stay with each role's resolver because they really differ. The declaration's comment says it is meant to be driven by the key declarations in config/engine_keys.hpp, each naming its target member. I still need to check that those declarations can express a target inside a nested struct.

For the limits, I move SearchLimits out of the engine adapter header into its own clock header. The profile then holds a SearchLimits whose clock fields stay empty and whose depth and nodes come from the entry. That removes entry_limits entirely: search_request starts from profile.search_limits, and the kibitzer loop copies the same value and adds movetime. The adapter header loses its only use of <cstddef> and gains the new include. I am not adding a parallel struct, so the limits type stays the one the engine is actually handed.

Some edge cases need care. A kibitzer must still end up with no book, book_depth 0, no ponder, no trust, and zero time margin and overhead. The test asserts 0 for those two, so I need to confirm the defaults used for a kibitzer really give 0 and are not the player defaults. Error keys have to stay the same, for example "resource-threads". Existing tests that read profile.depth or profile.nodes move to search_limits.depth and search_limits.nodes.

The new test writes a single entry that sets twenty keys. It uses it once as [[engine]] and once as [[kibitzer]], then resolves both. It checks the kibitzer's search_limits equal depth 7 and nodes 900 and that each player-only value is blank. It then copies the player's ponder, time margin, overhead, book, book depth and trust onto the kibitzer and expects full equality with the player's profile. That last check catches any future key that reaches only one role.